If the tileset editor crashes or is killed, any unsaved changes to the tile information are lost. Like the skin editor, it should keep a running record of unsaved edits in the game folder's recovery folder. On the next start, or when a file is loaded, it should offer back what an earlier run left, including work on a tileset that was never saved.

Today mnuLoad_Click does everything inline. It loads the tile information file and reports a failed read. It then looks for the .bmp beside the file even when that read failed. When the bitmap loads after a failed read, it clears the file name. I want the same flow from two places: the menu, and recovery of a journal whose origin is a saved file. So I'm moving it into openTileFile. The frmMain header gains declarations for startRecovery, offerRecovery, offerRecoveryOf, recover and recoveryOff, plus m_recording and m_toldRecoveryOff. It also forward-declares vt::FoundJournal, so the header doesn't need the recovery header. This follows the skin editor's shape.

Success is judged by whether the document's fileName equals the chosen path afterwards. If it doesn't, the file wasn't read and the journal stays for another time. The user may still have changes open, so askToSave must run before anything is replaced. At most one journal is recovered per offer.

A test should pin down three things. A journal for a file that won't open survives. An untitled journal recovers into the new document. Loading a file offers only that file's journals.